In missions with a cargo goal, delivering cargo never counts. The delivery code only has a "report to the victory condition" note, so a cargo mission can't be won by delivering. Only the player's own deliveries should count, and only in missions.

Separately, a cargo save record is written by one field list and read back by another, so the two can drift apart. Other code needs to check a single cargo record on its own, and to read the clamped active-cargo-count setting without loading a level. Both should give exactly what the manager itself would accept and use.

Today `DeliverAtPort` walks a copy of the ship's cargo. For each item held by this ship and bound for this port, it unbooks the bay space and hands the item over. The victory condition is never told, and the only trace of it is a LATER comment. I'll call `TheGame().victory.OnCargoDelivered(*item, ship)` at that point, before the unbooking, while the item's fields still describe the delivery. I need to confirm that `OnCargoDelivered` exists on the victory object with that signature. I guard the call with `gameType == Game::kMission` and `ship.IsPlayers()` so AI traders and freeform games never move the goal. Presumably the hourly end-of-level check then sees the result through `victory.IsWon()`.

The save record is the second problem. `SaveItem` writes a holder placeholder, twelve int32 fields, a float, five flag bytes, padding, the holder index and a ship flag. `ReadRecord` restates that order in its own pointer array and flag buffer. Any field added to one list and not the other would silently shift every later record. I'll move the layout into one template, `CargoItem::RecordFields`, which takes either a writer or a reader. By my count the layout is 4 + 48 + 4 + 5 + 3 + 4 + 1 + 3 = 72 bytes, so the file format does not change. On the writing side I pass `std::as_const(item)` so the template is instantiated with a const item and cannot modify it. The reader's `Flag` fails on any byte above 1, which is the same rule as the old explicit checks. I still need to confirm that the writer's `Reserved` writes zeros and the reader's skips, matching the old `Zeros`/`Skip`.

Other code, probably the save-game manager, needs to judge a record without a manager instance. So I split the decoding and checking into a static `DecodeRecord`. It keeps every existing check: the id must match the slot, the category must be in range, both planet indices must be below `kMaxPlanets`, weight, stasis hours and explosion counter must not be negative, the multiplier must be finite, and `FlagsConsistent` must hold. It also adds a new check, `holderIndex >= -1`, because any value below -1 can never name a holder. `ReadRecord` becomes `DecodeRecord` followed by resolving the holder, which is the part that needs the manager and the world.

For the same reason, the clamping of ACTIVE_CARGO_ITEMS becomes a static `ActiveCountSetting`. It clamps to `kPoolSize` above and to 0 below, with the same log line for negative values. In `LoadCategories` the old code folded the assertion into the clamp. Now I keep `GASSERT` on the raw value so an oversized setting is still reported, and then take the clamped value. That reads the key twice, which is cheap and keeps the static function free of assertions for callers that only want the number.

Edge cases I'm watching. A record with a flag byte of 2 must fail through the reader's `Ok()` check, before any range check runs on half-read data. A truncated record must also fail, before the lambda examines fields. The delivery report must fire once per item, since the loop runs over a snapshot and skips items whose holder is no longer this ship. I'm adding `<utility>` for `std::as_const`.

Tests should pin down the following. A round trip of one item gives 72 bytes, byte-for-byte identical to the old writer's output. `DecodeRecord` rejects a flag byte of 2, a holder index of -2, a mismatched slot and a truncated buffer. `ActiveCountSetting` returns `kPoolSize` for larger values and 0 for negative ones. A player delivery in a mission reaches the victory condition, while an AI delivery, or any delivery in freeform, does not.